Several source files each carry their own small copy of the same text helpers. These include a Quote for wrapping paths in double quotes, ASCII letter and digit tests, case folding, and base-name and parent-folder splitting. The copies are duplicated and could drift apart. The codebase should share one definition of each, with no change to messages or behaviour.

In this launcher file, an anonymous-namespace Quote wraps its argument in double quotes, and the Failure messages use it for the working folder and the log path. Other files hold the same one-liner. Character tests, case folding, and BaseName/FolderOf-style path splitting are also copied across files, with slight variations. I plan to move them into a shared platform text header, with path helpers in a separate paths header. Each file then includes what it needs and drops its local copy. Quote has to behave exactly as before, so the message text stays byte-for-byte the same. The local IsSpace matches "C"-locale isspace, including \v, \f and \r, and the shared version must keep that set.

Here I delete the local Quote and include the text header. So that the Quote( argument fits on one line, I reflow the long Failure expression. The remaining callers still need a look to confirm the signature matches. One concern is the sqzip file. It currently uses std::tolower, which depends on the locale, and an ASCII-only lowering helper must give the same result for option letters. Tests should pin down the exact failure strings, including the "/" shown for an empty working folder.